ExistCliqueNode rescans every vertex with ReduceHighVertex on every call. Between calls only a small part of the graph changes, so most of that work repeats checks that already failed. I want the containment rule to skip vertices whose surroundings have not changed since they last failed. It must still apply exactly where a full scan would, with the same cover, so that kernelization gets cheaper without changing its result.

Today ExistCliqueNode walks x from 0 to vertices(g), calls ReduceHighVertex on each, and returns 1 at the first success. The rule at x reads x's neighbours and each neighbour's neighbours, so a failed check can only turn into a success when the adjacency of x or of one of its neighbours changes. I plan to keep a per-vertex bit vector, unchecked, in VC2Graph. BuildVC2Graph sets every bit, and a vertex's bit is cleared after a failed check. Whenever v's list changes, v and all its current neighbours get their bits set again. I prefer this to a work queue because the scan still runs in index order. That keeps the first applicable x the same, so ExistCliqueNode should still pick the same vertex as a full scan and produce the same VC.

The marking has to cover every place where adjacency changes. append_to_list marks u after inserting. remove_vertices marks each neighbour of a removed vertex before the edges go, while those neighbours can still be listed. Any other writer to the lists, probably in the fold code, still needs checking. A copied graph carries its bits with it. The test should build random sparse and denser graphs and run Kernelize, pendants, containment and folds until none applies. At each step it compares ExistCliqueNode on g against a copy with every bit set, and checks that both the return value and VC match.